The main loop keeps track of where the game stands through several loose flags: whether the finished game has been recorded, whether the last pass played a frame, paused or resumed, and a pause state held in a separate module. What happens on entering or leaving the instruction screen, play, the pause or the game-over prompt is spread over several functions. That makes the loop hard to follow and easy to break. I want one explicit, queryable notion of the current stage, each stage's entry and exit in one place, and the on-screen texts moved to the display code. Game behaviour, pacing and replays must not change.

Today the stage of the loop is never stored anywhere. It is inferred from `state` (0 playing, 1 game over), from `game_paused()` in the pause module, and from `game_recorded`, which `game_over_prompt` sets on its first pass after calling `scores_record`. On top of that, pacing rests on three booleans: `last_pass_played`, `last_pass_resumed` and `last_pass_paused`. At most one of them is meant to be true, but nothing enforces that. `pass_after_key` sets them in different branches, and `start_up` and `begin_replayed_game` reset each one by hand. Start-up calls `game_info`, `pause_start_up`, `dis_keep_out` and `set_starting_limits` in sequence. The restart on "y" blanks rows and resets values inside the prompt function.

I plan to store a phase with four values: instructions, playing, paused and game over. All transitions go through one `change_phase`, which runs a leave step for the old phase and an enter step that knows where it came from. Leaving the instructions takes and discards any news that the player left, then resumes the game clock, so leaving during the instruction screen never pauses a later game. Entering play from the instructions draws the frame and sets the starting limits. Entering play from game over blanks the prompt, applies the restart values and starts a new recording. Entering the pause stops the clock at a given moment and shows the pause lines; leaving it resumes the clock and blanks them. Entering game over records the score once. I prefer this to keeping the pause module and adding yet another flag, because the pause is only one of these transitions and its rules depend on the other phases. It may pause only while playing with `state == 0`, never at the prompt.

The three pacing booleans become one value that says what the last pass did: a frame, paused, resumed, or something else. `schedule_next_pass` and `wait_after_pass` read that value. The game-over wait now checks the phase instead of `game_recorded`. The recording timing has to stay the same. The pass after the last frame still finds `state == 1` while the phase is still playing, switches to game over and shows the prompt in that same pass. That is the same pass in which `game_recorded` used to flip, so the wait after the last frame is still 0 and the waits at the prompt are still -1. The pause keeps its timing too: the clock stops at `left_at` when the player left before the pass, and otherwise at `wall_clock()`.

Replays need care. `begin_replayed_game` sets the phase to playing directly, with none of the entry actions, because `apply_replay_start` already serves as the game's start. `run_replayed_pass` still feeds a paused pass and then a resumed pass into `pass_after_key`, so the phase stays playing. `pass_after_key` takes the pass kind as it is given and never moves the phase for those two kinds. `start_up` enters the instructions from scratch and then changes to playing, whatever phase an earlier game left behind.

Outside the loop, the prompt, pause and exit texts move into display functions, those for the prompt and the exit summary taking the record. `GameRecord` moves to its own state header so display can include it without depending on the scores code. `exit_summary` then just forwards to the formatter. The header now exposes `game_phase()` and `game_paused()`. The `core/pause.h` includes have to go from the platform code and the pause tests, and those callers probably need a look to confirm they only used `game_paused`.

Tests should cover the following. After `start_up` the phase is playing. The pause key moves to paused and back, other keys are ignored while paused, and a loss of focus pauses at the moment it happened. Focus lost on the instruction screen or at the prompt never pauses. Game over is entered on the pass after the last frame, and the score table is written exactly once. "y" returns to play with the prompt blanked, and "n" ends the loop. Replay results and the exit summary text must be unchanged.